Printing a static control into a memory bitmap copies its cached painting pixel by pixel every time. This happens even when the target is a fresh compatible bitmap of exactly the control's size, which is the common snapshot case. The snapshot should reuse the cached pixels instead of copying them. Writing to that snapshot afterwards must still leave the control and any other snapshot untouched.

Today the static keeps its rendered look as a vector read back from its own bitmap with ReadPixels. Each WM_PRINT first calls WillOverwrite for the rectangle from 0,0 to the control's size. That call only clears blackPending when the written area, shifted by the DC origin and clipped, covers the whole bitmap. The pixels are then copied through Canvas anyway. I want a snapshot of the right size to share the cached memory.

WillOverwrite becomes AdoptPixels, which takes the shared Pixels and hands them to the bitmap as its storage. It returns false, changing nothing, in several cases: null pixels, a DC that is not a memory DC, or a stock, DIB or bottom-up bitmap. It also refuses a size other than width x height, a nonzero origin, or a clip that does not cover the bitmap. In those cases the caller falls back to copying. On success it clears blackPending, so the comment on that field has to mention adoption.

Sharing only works if writers copy before writing, and that copy-on-write needs checking in the bitmap write path. The painting itself must never be written once it is kept. So Render keeps the bitmap's memory through ShareBitmap instead of reading it out.

A test should take two snapshots and write each one differently, then take a third. It should check that each write stays within its own snapshot and that the third snapshot shows the unchanged look.